Every WGSL translation sets up a fresh shader compiler. Setting one up means building its tables of built-in functions for each stage, and that costs far more than compiling one of our small shaders. A device that translates many shaders pays this cost over and over. I want a way to reuse one compiler across translations, for example for the whole life of a device, and it must be usable from several threads. The output must match what a standalone translation produces, byte for byte.

Today the free translate function runs the front end, checks that there is at least one entry point, and then calls shaderc_compiler_initialize for its own Compiler before compiling each entry point's GLSL to SPIR-V. That per-call initialisation is the expensive part. My plan is to put the compiler inside an object that owns it behind a unique_ptr to a private struct, so the header does not pull in shaderc. The object's translate takes a mutex. I take the lock only after front_end and the entry-point check, so parsing can still run in parallel and only GLSL emission and the compile step are serialised. I don't want to trust the shaderc compiler handle for concurrent use. The free translate stays as a thin wrapper that builds a throwaway translator, so existing callers see no change. The GPU side's translate_wgsl will keep one lazily in a shared_ptr<void> that the caller passes in.

The test should cover reuse after an error and concurrent use. A single translator first refuses malformed source. Then four threads each translate one clock shader on it. Each result must be present and its entry points' SPIR-V must equal what the free translate produces for the same shader. That confirms a failed call leaves no state behind and that sharing the compiler does not change the output.